The Python side has no fast way to find every occurrence of a multi-byte pattern in a large bytes buffer. Scanning with repeated bytes.find calls is slow on big inputs. We want a native, capped search that returns the offsets of non-overlapping matches in order.

The facts header declares the small native helpers the module exposes, such as error_code, read_attributes, read_header and refused_urls, each with a comment giving its Python signature. Nothing there searches raw bytes for a pattern, so a Python caller has to loop over bytes.find itself. I am adding find_all(data, needle, limit) beside them in the same fastcall form and documenting it in the same style. It requires the needle to be two bytes or more because the SSE2 scan finds candidates by matching the first two bytes together. Each match is counted after the end of the previous one, so occurrences never overlap, and the result stops at limit.

The edge cases are these. The call must raise TypeError for the wrong argument count, for arguments that are not bytes, and for a needle shorter than two bytes. A needle longer than the data must give an empty list, and so must a limit of zero or less. A match that starts past the last sixteen-byte step of the SSE2 loop must still be found by the scalar tail loop.

The method table needs a matching entry. Tests should pin down non-overlapping results, for example that "aa" in "aaaa" gives 0 and 2, and should check that the limit is respected and that results agree with a plain Python search at several buffer lengths.